When completing a cursor theme, the alias links are made by path inside the theme's cursors/ folder. If that folder is replaced by a link to somewhere else while the run is going, or before it starts, the aliases are made wherever the link points, outside the theme. The aliases should only ever be made in the theme's own cursors/ folder. If that folder is not a real folder, the run should stop and say it cannot open it rather than follow the link. An alias already made by a concurrent run should still count as done.

Today `completeCursorTheme` writes the index and then walks the cursor files. For each alias that `somethingAt` does not find, it calls `linkAlias(cursors, name, alias)`. On Unix that calls `::symlink` with the target name and the full path `folder.filePath(alias)`, so every link resolves the folder path again. On EEXIST it asks `QFileInfo(...).symLinkTarget()` for the last path component and accepts the link if `isOwnLink` agrees. Elsewhere it copies the file.

The cause is that the folder is looked up by name for every link. Nothing ties the links to the folder that was checked at the start. If cursors/ becomes a symbolic link, each `::symlink` follows it. I want to open the folder once and make every link relative to that open descriptor, with `symlinkat` and `readlinkat`. I'll open it with O_DIRECTORY and O_NOFOLLOW, so a cursors/ that is itself a link fails to open. Then later swaps of the path no longer move where the links go. An alternative the code suggests is to check `QFileInfo::isSymLink` on the folder before the loop. That still leaves a gap between the check and each link, so I prefer holding the descriptor. I'll wrap it in a small class that owns the descriptor, closes it in its destructor, and cannot be copied. Its `link` method replaces the free function. I'll keep the QDir in it so the non-Unix copy path can work exactly as before. There, `failure()` simply reports nothing.

The error reporting needs care. In the old code, when the alias already existed, `strerror(errno)` ran after `QFileInfo` and `isOwnLink` had been called. By then errno could already be something else. I'll save errno right after `symlinkat` fails and report that saved value. The check for a concurrent run's link becomes a `readlinkat` on the same descriptor. It reads into a 256-byte buffer, leaving room for 255 bytes. A longer target would be cut short, but such a target is not one of our own short names anyway. So truncation can only make a match fail, which means reporting an error. I'll accept the existing link only when the error was EEXIST and the read returned a positive length. The read is now the whole target rather than its last component. That is fine because our own links are plain file names in the same folder.

If the open fails, the caller reports "Tervana cannot open" with the readable folder name and the reason. `failure()` reads errno when it is called, so it has to be checked immediately after construction, before anything else can change errno. I'll construct it and test it on the next line. O_NOFOLLOW only covers the last component of the path, and I'm not claiming more than that. `isCursorFile` and `somethingAt` still look things up by path. A stale answer from `somethingAt` only means `symlinkat` meets EEXIST, and the own-link check handles that case.

The other callers of `linkAlias` still need a look. I expect `completeCursorTheme` is the only one, since the function sits in this file's local section. It also needs `fcntl.h` for the open flags.

Tests should pin down the following cases. First, a theme whose cursors/ is a symbolic link to another folder should fail with the open message, and nothing new should appear in the other folder. Second, a normal theme should get relative alias links whose targets are the bare cursor names. Third, if an alias already exists as our own link, for example one planted before the run, completion should still succeed. Fourth, if an alias already exists as some other file or link, the run should report the link failure with the reason for EEXIST, not an unrelated errno.